The enumerators in the desktop abstraction (message icons, buttons, modal results, cursor shapes, modal windows) use bare names like None or Default. The project style calls for k-prefixed constant names. The enums and every place that uses them should follow that convention consistently.

The header that declares Desktop defines MessageIcon, MessageButtons, ModalResult, CursorShape and ModalWindow with plain enumerator names. The rest of the code already uses k-prefixed constants such as kColCue and kError, so these enums stand out. I am renaming them to kNone, kInformation, kDefault, kHourGlass and so on. Scoped enums are the right place for this because every use is qualified. The compiler will catch any reference I miss, including the default argument MessageButtons::kOk on MessageBox.

This file is the test fake for Desktop. Only two spots here name enumerators: the default icon in Message, which becomes MessageIcon::kNone, and Cursor(), which returns CursorShape::kDefault when nothing has been recorded yet. The override signatures stay as they are. Elsewhere the main window, the Qt mapping switch and the tests need the same rename. CellColor is getting the same treatment, and the test fixture members are moving to trailing underscores along the way. No behaviour changes, so the existing tests should pass as they are once they are updated to the new names.